When a settings file declared ISO-8859-1 holds a path such as "/fw/Ã©.bin", the writer writes those characters as raw bytes. Those bytes happen to form valid UTF-8 for "é", so reading the file back yields a different path. The file should round-trip exactly. Text like this should be written so that it cannot be mistaken for an older UTF-8 file.

The reader has a check, IsUtf8WithMultiByteCharacters, that it uses to take a file declared ISO-8859-1 as UTF-8 when the text decodes cleanly as UTF-8 and holds a multi-byte character. Earlier versions of the program wrote such files. The writer knows nothing of that check. It renders the characters U+00C3 and U+00A9 as the raw bytes C3 A9, which form the UTF-8 encoding of U+00E9, so the reader misreads them. Changing the reader instead would break the earlier files. The fix belongs on the write side.

I plan to move the check out of the reader's anonymous namespace into the shared encoding code, so the writer can call it too. I'll add an Ascii file encoding that keeps the ISO-8859-1 declaration and turns everything above U+007F into a character reference. Next comes a wrapper around RenderIn. If a Latin1 rendering would pass the check, the wrapper renders again in Ascii, and it applies to both explicitly declared and default-declared output. I'll also add a round-trip case where "\xC3\x83\xC2\xA9" is written as "&#xC3;&#xA9;". The existing Latin1, Cjk and Emoji cases must still behave as before.